The mailbox window is now shown as soon as the message count is known, and its rows fill in over several turns of the event loop. Tests that act once the window appears can run against a list that is only partly filled. They should wait until the whole list is in.

Right now, RunWhenShown in the test helper checks only Mailbox->isVisible(). If the window is not visible yet, it re-arms a 10 ms single-shot timer, as long as the press has not finished, and otherwise runs the step. TForm1 now opens the window modally in BeginListing and adds rows a batch per event-loop turn, so "visible" no longer means "listed". A step that reads or ticks row 0 could run before that row exists, or before the last rows arrive. The form exposes Listing(), which stays true while a listing is still running. So I treat "still listing" the same as "not shown" and keep polling. I don't add a separate signal, because the existing timer loop already covers this.

Edge cases: the listing might fail or the window might close mid-listing. The pressDone_ guard still stops the loop once the press returns, so it can't spin forever. Probably ListingFailed and done() clear the listing flag; I should check that they do. The fetch benchmark already has the same extra condition. A test should show that the step sees the complete row count.